The level object's screen state is a bare integer, and its speed is a public field that code writes directly. Magic numbers such as 21 and 0 make screen checks hard to read and easy to get wrong. Screen and speed should be handled through named, typed values and accessors, including in the walkthrough test of the first level that checks the gem-payment offer and the resumed play speed.

The first-level walkthrough waits for `map->mScreen == 21` to know that the pay-with-gems offer is up. After cancelling, it asserts `map->mSpeed` equals 1.0f. Both reach into TDMap's fields directly. Elsewhere TDMap's screen is becoming a `ScreenId` enum, set through `setScreen` and `setSpeed`, and the HUD modal classes now take `ScreenId` instead of int. So comparing against 21 either stops compiling or quietly compares against the wrong thing. I'll switch this test to the `screen()` and `speed()` getters and to `ScreenId::PayWithGems`. The getter names match what the other call sites use.

The meaning of the test stays the same. It still waits up to 60 steps for the offer, and it still expects full speed once the player cancels. What needs care is that `PayWithGems` really maps to the old value 21. If the enum's numbering drifted, this wait would time out. I should also check whether other tests still compare a raw number. For example, `h.Screen()` still expects 16 in one place, so the harness probably still exposes an int.